A screen reader moving through the chart's grid hears no name for each row. The row headers should give a spoken label, such as "Expected damage" for the second row, so blind users know what a row holds. Asking for a row past the end should return nothing.

The chart test already checks the table's accessible row and column descriptions. It also checks a cell's text and a cell's tool tip. It does not ask the model behind chart->table() for vertical header data. A screen reader probably reads those headers to name a row, so rows likely come out unnamed today. Once the model's headerData supplies the label, anything that reads the model's headers gets it, and the existing rowDescription check keeps guarding the table interface.

The test should pin down two things. First, headerData(1, Qt::Vertical) returns "Expected damage". Second, asking at rowCount(), one past the last row, gives an invalid QVariant instead of a crash or a stale label. The headerData implementation needs a bounds check for that. Horizontal headers still need a look to confirm they keep behaving as they do now. A separate accessibility test for combo boxes changes alongside this and is not part of this work.